Top-level dialogs built from our templates open wherever the template coordinates put them. They are not centred over the window that owns them, and a dialog with no owner is not centred on the screen. This looks careless and can land a dialog far from where the user is looking. Any top-level dialog should open centred over its owner, or over the screen's work area when it has no usable owner. Child dialogs embedded in another window must keep their current placement.

Today `Dialog::OnMessage` handles WM_INITDIALOG by returning `OnInitDialog()` and does nothing else. The dialog stays wherever the template coordinates placed it. Templates carry no meaningful position for top-level dialogs, so the result looks arbitrary. I want to place the window once, right after `OnInitDialog()` returns. At that point subclasses have finished any resizing or layout, so the final window rect is the one to centre. I keep the BOOL that `OnInitDialog()` returns and pass it back unchanged, so default-focus behaviour does not change. I could use DS_CENTER in the templates instead, but that means editing every resource, and it has no owner-visibility fallback. Doing it in the base class covers every dialog at once.

The helper reads GWL_STYLE and returns early for WS_CHILD windows, so embedded pages and panes are not moved. For the target rect I use the owner's window rect only when the owner exists, is visible and is not minimised. A hidden or iconic owner would give a useless or off-screen rect. Otherwise I use SPI_GETWORKAREA. I clamp x and y to zero so a dialog larger than its area does not start off the top-left. That clamp does not handle multiple monitors with negative coordinates, and it is worth a later look. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. The helper is declared private in the class header next to `IsOwnButtonDisabled`.

Tests should cover four cases. An owned dialog is centred on its owner's rect. An unowned dialog, or one with a hidden or minimised owner, is centred on the work area. A WS_CHILD dialog stays where it was. The WM_INITDIALOG return value still matches what `OnInitDialog()` returned.